Switching the game's language from the Options window does not carry through to the main window. Tooltips, the names screen readers announce for controls, the three entries of the More menu, the reel names, the sound switch and the "not enough credit" message keep whatever language was in use when the window was built. The Options window's language frame also carries a separate note beneath the box. A player who changes language at rest should see and hear every word in the new language at once, with no restart, while credit, bets and play stay untouched.

At present the main window translates its words exactly once. Build sets each row's tooltip from the "Tooltips" context and its accessible name from the "Controls" context. BuildMoreMenu names the three menu buttons from a local table. Create fills the no-credit label through NoMoney. BuildSpeech names the reels "Reel %1", and the SoundButton constructor sets its own name. Nothing reads these strings again. A new translator changes what QCoreApplication::translate returns, but everything already on screen keeps the old text.

I need one place that gives every control its words in the language in use, called once at build time and again after a switch. That will be NameControls. Build, BuildMoreMenu, Create and BuildSpeech stop translating inline so the wording lives in one spot. The menu entries' English names then have to be reachable outside BuildMoreMenu. I'll move that table to sit beside kMoreMenu in the layout header and keep only the open callbacks local, matched by index. SoundButton can take care of itself: a Words method sets name, tooltip and on/off description from on_, and its own changeEvent calls it on LanguageChange.

For the main window I'll hook changeEvent. Qt sends a LanguageChange for each translator removed or installed, so one switch can arrive as several events. I'll store the language the window shows in shownIn_, set from LanguageInUse() in the constructor, and retranslate only when it differs. That makes one pass per switch, as long as Retranslate updates shownIn_. Rebuilding the window was the other route the code suggests, but it would throw away widget state and the layout for no gain. Asking for a restart is what the note in Options stands for, and the point is to drop it.

Some texts are dynamic. The meters' accessible names combine a caption with the shown value, and Spoke does that together with side effects: DescribeReels and the credit-inserted announcement. I'll split the naming into NameValue so Retranslate can rename meters without saying anything aloud. Label sizing for auto-size and fit labels moves into ShowText, so a retranslated label sizes like one set through SetText. The status line labwin is harder, because its text comes in already translated. So when SetText changes it, KeepStatus records which English status words, if any, it shows in statusWords_, and Retranslate can say them again in the new language. Money, bets and reel state come from the machine and must not be touched.

The switch should only ever happen at rest. In Options, FollowPhase will enable the language box only when May(Input::ChangePlayer) holds, the same rule as changing player. The Options window will probably retranslate too, which is why Load's body splits into ShowPlayer and ShowStatistics remembers its column_. I still need to check that LanguageBox no longer wants the note label and that the frame shrinks to match.

A test should switch language at rest and check several things in the new language: tooltips, accessible names for meters (caption plus unchanged value), reels, menu entries, the sound switch in both states, the no-credit label and a status message. Bank and bet must stay the same. It should also check that several LanguageChange events for one switch cause a single pass, that switching back restores the first language, and that the language box is disabled during a spin.